Today the PNG writer emits only uncompressed (zlib stored block) files, so screenshots come out large. There is also no way to read a picture back. Saving should produce properly compressed PNGs. A failed save should leave no file behind. Reading an image file into the same RGB layout should be possible.

The header today exposes Crc32, Adler32, EncodePng into a byte vector, and WritePng. The implementation hand-builds chunks with PutBe32 and PutChunk and wraps pixels in stored deflate blocks, so the data is never compressed. Writing a real deflate compressor, and a matching inflater for reading, would be a lot of code to own. Windows Imaging Component already ships PNG encode and decode. I'll drop the checksum helpers and EncodePng from the interface, keep WritePng's signature, and add ReadPng that returns the first frame as top-down RGB. The callers of the removed functions, probably including tests, still need a look.

Inside, COM is initialized per call with a scope that tolerates an apartment the caller already set up. WIC works in BGR, so the pixels get swapped on the way in and out. I'll confirm the encoder accepts 24bpp BGR exactly and fail otherwise. A failed write must delete the partial file. Reading should reject absurd sizes; I'll cap each side at a kMaxSide constant. Tests should round-trip a small image with distinct channel values. They should also check that a failing write leaves no file and that a missing file makes ReadPng fail.